Searching a diary folder with many small day files is slower than it needs to be. Each file is opened by a path that is resolved again from the current folder. Each file also takes an extra read after its contents are already in memory. Make the search read day files faster, with the same results and error handling.

Right now `ReadDayFileBytes` takes only a path and calls `open`. The search builds `folder + "/" + name` for every day, so the kernel walks the folder path once per file. I want the function to take a folder descriptor as well, with a default of `AT_FDCWD`, and to call `openat`. That way current callers keep working. The search then opens the folder once and passes the bare day name. The result's path string is still built the same way for reporting. If the folder cannot be opened, the search returns that errno. I chose a default argument over a second overload so there is one code path. The header now needs `<fcntl.h>` for `AT_FDCWD`.

The read loop also gets an early exit. When `got` equals the size `fstat` reported, and that is less than the buffer, I stop there instead of making one more read to see EOF. A test should cover an empty file, a tiny file, one near 8 KiB, and one of 1 MiB. Each should read byte-exact both through the folder descriptor and through a full path. A fifo and a directory should each return EISDIR, and a missing name should return ENOENT with the output left empty.